A run can report a final time that the integrated state does not match. When rounding of t piles up, or when the span tend − t0 is below the time resolution near its ends, t never reaches tend, or the state is integrated over a different time than reported. Such spans should be rejected up front with the span error code. Runs should land on tend with the state integrated up to it, or fail with a clear step error.

Today check_arguments returns DAE_IER_SPAN only when tend − t0 < hmin or when a time is not finite. Near large |t|, a span can pass hmin yet fall below conm14·max(|t0|,|tend|). Steps inside such a span cannot be placed in time, so t never moves. I'll reject that case in the argument checks, behind a helper that takes the larger magnitude of the two ends and compares the span with rounding_level() times it. I'll write it so a NaN span also fails it. I'll extend the comment on DAE_IER_SPAN so callers know code 3 now covers this too.

The wider fix tracks a drift term for the rounding of t and folds it into the backlog. It also adds a failure path, DAE_IER_STEP_FAILED, for when place_step finds the state already integrated to tend. Tests should pin down three things. A span just under the resolution at large t0 gives ier 3. A span just above it runs. The last step lands on tend exactly.